The time zone switching helper is private to the history table tests. A new store test needs to run day keys under zones with daylight saving and would have to copy it. Make one shared helper that every test file uses.

Right now this test file defines its own TimeZone class in an anonymous namespace. The class saves the current TZ value and whether it was set, applies the new zone through setenv or unsetenv, calls tzset, and calls ResetDayCache. The destructor puts the old zone back the same way. The new store-change test includes testsupport/TimeZone.h for its daylight-saving day keys, so a second private copy in that file would drift from this one. I'm moving the class into that shared header and including it here.

The shared version has to keep ResetDayCache in both directions. Without it, DayOf results cached under one zone would leak into the next test. It also has to keep restoring "unset" rather than an empty string. The local Local helper stays as it is. The history table tests should pass unchanged, which is the real check that the shared version behaves the same.